The S3 client can check whether a single bucket exists, but it cannot list the buckets a server holds. We need the names from the service-level GET, in the server's order. The listing must work whether or not the reply carries the S3 namespace, and an empty list is a valid answer.

The XML helpers in this file already parse a ListBucketResult page and a DeleteResult. Each one goes through rootElement, which checks the root name, and through child, localName and text, which match names without their namespace prefix. A ListAllMyBucketsResult is the same kind of job. So I'll add a small parser that follows the same pattern, and the client side only has to sign a GET on "/", check for a 200 status and hand over the body. I'm not reaching for a general XPath query or a separate DOM walk, because the existing helpers already handle the namespace. Inside Buckets I skip any node that is not an element or whose local name is not Bucket, so whitespace and stray nodes are ignored. I collect each Name in document order, and pugixml decodes entities for me.

The parser's declaration goes in the header. The test should cover three things. A namespaced reply that includes an Owner block and an escaped "a&amp;b" should give {"shop", "a&b"}. An empty Buckets element should give an empty vector and not an error. A document with the wrong root, such as ListBucketResult, should be rejected.